Today face-import reads only one mesh of a file, either the one given by index or the largest. Models split into many parts, like a multi-part OBJ or a Collada scene of nodes, lose most of their geometry. Their node placement is ignored too. Corners are never joined by how close their normals are, so triangle-soup files come in faceted. Some inputs also misbehave: a FIFO makes the tool hang, a folder gives a vague error, and a huge announced vertex count can exhaust memory. Users need to pick several meshes or all of them, control smoothing by angle, and get one clear line for each of these failures.

At present readImportedMesh opens the file with assimp using only triangulation and structure validation. It fills a listing of every mesh and keeps a single one, either the requested index or the one with the most triangles. Any failure, including a missing file, becomes "cannot read (…)" with assimp's error string. That flattens different problems into one message. Worse, assimp is handed paths it should never open: it would wait for ever on a FIFO, and a directory only fails somewhere deep inside it.

The tests have to pin down the new behaviour, so I am extending this test file rather than only the tool. For joining meshes I want an oracle that does not depend on my code. I use assimp itself with aiProcess_PreTransformVertices and AI_CONFIG_PP_PTV_KEEP_HIERARCHY, which places every mesh by its node and keeps the meshes apart. From that I collect the distinct positions and the bounding box of the chosen meshes. The render mesh has to match both: the same number of distinct positions, and bounds within 1e-5 of the scene's extent. The cases are spider.obj as "all", a messy selection "5,0,3,3" that covers ordering and repeats, and teapots.DAE, where only the node transforms keep the three teapots apart. A last import into the same folder checks that the earlier files are reported as replaced, with the files named.

For the crease angle I need inputs where the count is easy to predict. The STL sphere is a triangle soup, 855 corners at 146 positions. By default it should join into one smooth surface, so the vertex count equals the distinct positions. With --crease 0 only equal normals join, so the count equals distinct position-plus-normal corners. Counting alone does not prove the normals were smoothed, so I also compute face normals with computeFaceNormals. I count the vertices whose normal matches one of their faces' normals. A soup must match on every vertex, and a smooth surface on fewer than a tenth. The default face exported to OBJ gives the opposite check. At the default angle its lips must stay apart and reproduce the original render vertex count. At 180 they join, and the count drops to the distinct position-and-UV corners.

The refusals need more cases. A missing file now reports "cannot open (No such file…" because it is checked before assimp runs. A FIFO passed as the mesh file or as the --cage file, and a directory named .obj, must be refused by type. An out-of-range index in a list must name the bad index and the mesh count. An OFF file that announces three billion vertices, run under prlimit with a 1 GB address space, must fail with the "needs more memory" line rather than crash. Under AddressSanitizer I skip that case, since the sanitizer reserves far more address space than the limit allows. I still need to check that addressSanitizer comes from the failing-allocator support header.

The OpenGEX empty_camera file shows why I capture what assimp prints. The bundled OpenDDL parser writes "nullptr returned by creating DDLNode." straight to stdout. That text should end up inside the single error line, not scattered before it.

The argument tests also change. A malformed list such as "1,,2" and --crease 181 must each produce one usage problem with exit code 2. The earlier "cannot read" expectation for a missing file becomes "cannot open". I also add includes for <array>, <set>, assimp's config header and the normals header.